The capture tool can only render the main scene and the test card. The other demo scenes (ambient occlusion, motion blur, screen-space reflection, snow particles and the shader toy) cannot be captured by name, so they cannot be recorded or checked. Each of them should be selectable with `--scene ao`, `motionblur`, `ssr`, `snow` or `toy`, and each should render at the requested size.

The scene registry knows only "main" and "testcard", and the test card is built by a dedicated function that news it and hands it to the demo. I am adding five more scenes that are constructed the same way, so one templated creator replaces the one-off function. Writing five near-identical functions is the alternative, and it is not worth it. The scenes probably load more than shaders, for example models and images. So the test show's scratch data folder needs links to the rest of the repository's data, not only the shaders link. It should skip the tune and the "science" entry, because the music and the tracks belong to the test.

The existing size test covers only "main" and renders row 0. I'll turn it into a loop over every registered scene except the test card. Each scene writes to its own output folder and renders rows 0 and 30. The test reads row_30.png and checks it is 48 by 27. The scene name goes in every failure message. Row 30 matters because a scene that only fails after it has started animating would pass on the first frame alone.